When a simulated part sees one of its rules broken (a pulse too short, a command sent to a busy part), the run just carries on and the problem only shows up in the trace, if anyone looks. Users want a strict mode for `vjxsim run` in which the first broken rule ends the program with a distinct exit status. That lets CI and scripts catch such timing and protocol mistakes.

Today the constants header names the environment variables the CLI passes to the backend library: trace, trace filter, stats, clock and so on. It has exactly one special exit status, kExitRackFault (70), for a rack that cannot keep its state. A broken part rule has no channel of its own. I need a new variable, VJXSIM_STRICT, whose value "1" turns strict mode on. cmdRun sets or clears it from the run settings, and loadRack reads it into rack->setStrict. I also need a new exit status, 71, so a script can tell a broken rule apart from a rack fault and from the program's own exit codes.

An environment variable matches how every other run option reaches the library, so I follow that rather than adding a config file or an argument. The checks go in two places. SimBackend::checked exits at once for the library's own rack, flushing the trace first. A test's bound rack fails the call instead. The destructor catches a rule broken by the last access. The rack-fault check stays first in the destructor. Tests should pin down the exit status 71, the stderr line, and that a non-"1" value leaves strict mode off.